The SIMD path that checks whether any row reaches a threshold count across columns runs slower than it should. The per-input vectors and the threshold masks do not reliably stay in registers. Loads, splats and lane reductions also go through scratch memory, so the compiler produces loads and stores where plain register work would do. I want the SSE2, AVX2 and AVX-512 variants to compile to tight register code. Non-GNU compilers and the portable build must keep working unchanged. The relative speed figures the dispatcher holds for each variant should also be updated to match.

AnyAtLeast walks each block in steps of kLanes words. At each step it loads N column vectors into a local array `in[N]`, sums them bit-sliced with Sum, and compares the sum against the threshold using the `zeroBit[kBits]` masks. It ORs the result into `hit` and stops at the first block with a hit. The helpers are built on memcpy. Load copies the words into the vector. Splat fills a std::array and copies that in. Any copies the vector out into an array and ORs the lanes. Only the pairwise loop inside Sum carries `#pragma GCC unroll 16`, and that pragma is written out even on compilers that are not GNU-like.

The slowness probably comes from two things. First, `in`, `zeroBit` and the bit loop over `kBits` are indexed by loop variables that are never unrolled. The compiler can only keep an array in registers if every index is a constant, so these arrays probably live on the stack and each use becomes a memory access. Second, the memcpy through a std::array in Splat and Any makes the compiler assemble the vector in memory and read it back, and it does not always fold this away, especially for 32- and 64-byte vectors. I want every loop over the inputs and over the bits unrolled. I also want the helpers to work on the vector directly: lane assignment for Splat, a lane OR for Any, and a plain typed load for Load.

The typed load needs care. The column words are only 8-byte aligned, and they are `std::uint64_t` storage read through a vector type. Dereferencing a pointer to Vec2, Vec4 or Vec8 would assume full vector alignment and break strict aliasing. So each vector type gets a twin declared with `aligned(8)` and `may_alias`, reached through a small trait that maps V to its loose type. When no vector types exist the trait maps V to itself, which keeps the scalar case a plain word load. I prefer this to intrinsics such as `_mm256_loadu_si256`, because the code is written once over generic vector extensions and intrinsics would split it per width.

The one-lane case needs its own handling. In the portable build V is probably a plain `std::uint64_t`, which cannot be subscripted. So Splat and Any branch with `if constexpr` on a lane count: with one lane they assign the word and compare it against zero. I move the lane count out of AnyAtLeast into a variable template, so the helpers and the `static_assert` on `kBlockWords` share it. The unroll pragma goes behind a macro that is `_Pragma("GCC unroll 16")` on GCC and Clang and empty elsewhere. This removes the bare pragma that other compilers would warn about. An unroll factor of 16 covers the input counts in use, assuming N stays at or below that. Beyond it, unrolling is partial and the arrays may spill again.

The dispatch list holds a per-variant figure that is probably a relative cost used to choose a path or to estimate time. Once the code is faster, the AVX2 and SSE2 figures are too high, so I lower them to 1.2 and 2.0. I leave AVX-512 at 0.9 and portable at 6.0 for now. Those two should still be checked against a fresh measurement.

Tests should pin down behaviour rather than speed. For every supported dispatch and every N, AnyAtLeast must return the same answer as a scalar popcount reference. The inputs should include column pointers that are 8-byte aligned but not vector-aligned, thresholds of 0 and above N, and a hit in the first, a middle and the last lane of a block. A build of the portable path should also confirm that the one-lane helpers compile and agree with the vector paths.